Going from the 3D VOI editor to the main window should carry over the slice of the volume that is seen most face-on, so it can be edited there as a 2D ROI map. Returning to the editor should write that edited map back into the mask. Today nothing moves between the two windows, so 2D edits never reach the 3D mask. A slice taken from one volume must never be written into a volume loaded later.

Right now the editor header has no notion of a cross-section. It includes the VOI file, the undo ring, the slice texture and the volume types, and it reacts to nothing but closeEvent. The main window also ignores activation. I am adding a pair of entry points. handOverCrossSection runs when the main window becomes active and takeBackCrossSection runs when the editor does. Both report whether they acted, and a crossSectionPending_ flag makes them alternate, so repeated activations of the same window do not hand over or write back twice. The extracted slice is held as a std::optional<CrossSection>, which needs the cross_section.h and <optional> includes. The editor overrides changeEvent to catch its own activation. In the main window, changeEvent calls FormActivate, and FormActivate calls handOverCrossSection when the editor exists.

The difficult cases are stale state. When loadVolume runs, it has to reset the flag and drop the stored section. Otherwise a slice from the previous volume would be written into the new one. The 2D plane on the main side can also be recreated at the same address. A serial taken from each PlaneCreate lets me check that the plane I hand back is really the one I gave out. A test should check that the serial is nonzero, survives an undo, grows when the plane is created again, and stays unchanged when a size is refused.